The fault-injection test fails each system call of a run in turn under strace. It covers only two cases: no old PO file, or an old one that gets replaced. It never covers an old PO file that has a second hard link, which the tool copies over in place. That path can fail midway and leave a partly written file. Whatever fails there, the test should show that both names still hold the same content. It should also show that the run ends with the old catalogue, the new one, or a clear error saying the file may be cut short.

Today InjectedFaults takes a pair of bools: whether an old PO file exists, and whether the strings file converts. With an old file present, the run probably goes down the replace path, because nothing else points at the file. The in-place copy in po_output::copy_in_place only runs when the file has another name. No parameter reaches that path, so none of its write, ftruncate or close failures are ever injected.

I am changing the first parameter to an int with values 0, 1 and 2. Zero means no old file and one means an old file that is replaced, as before. Two means the old file is written and then hard-linked to a second path with link(), so the tool has to copy over it. Before each run I remove both names, so a leftover link cannot change which path the next run takes. Each check that tested old_po as a bool now tests old_po > 0. When old_po is 2, I also check that reading the second name gives exactly what po holds. Both names are the same inode, so any difference would mean the tool replaced po instead of copying into it.

An in-place copy that fails after a write has reached the file cannot promise the old content or the new. The acceptable outcome is an honest report. So the non-zero-status branch also accepts an error containing ": the file may be cut short\n", next to the old-or-summary-failure cases. This must not hide real breakage. Killed runs are still excused, and a zero status still requires a converting input and the whole new catalogue.

That report has to be accurate, so copy_in_place needs a look too. Right now it sets cut_ before the first pwrite, so a pwrite that fails with nothing written still claims the file was cut. I will set cut_ only when a pwrite actually puts bytes in, and after a successful ftruncate. An ftruncate failure becomes the error instead of being raised after cut_ is already set. The closing cut_ && err != 0 keeps the meaning "changed, but the copy did not end well". One edge case remains: if the very first read fails or returns nothing, no write happens. In that case the run should end as before, and the test's as_before check covers it.

The test then pins down three things. Every failed call on the linked path leaves the two names identical. A run ending non-zero either leaves the old catalogue, or fails only at the stdout summary with the new one whole, or says the file may be cut short. A successful run always leaves the new catalogue. The instantiation becomes Values(0, 1, 2) combined with Bool(), and the comment above the fixture has to describe all three old-file cases.